While a long operation runs on the window thread, the main window keeps processing events for progress and the log book. Meanwhile the user can still use the menu, switch or work in the pages, use the revision calendar, or close the window. Closing would close the database under the running operation, and the other actions reach the database halfway through it. While an operation runs, the window should refuse to close and make those controls unusable. Only "Afbreken" should stay available to stop it.

Today the main form has no idea whether an operation is in progress. WindowPort only tracks whether the busy cursor is on, and a message box shown along the way resets that cursor. The database connection can be lent to a worker thread, but closeEvent goes straight to saving settings and shutting down either way. Because the port calls ProcessMessages on every log and progress call, the menu, the tab pages and the calendar tool window all stay live during an operation. I treat "busy" as the union of three things: a counted depth of scopes the form opens itself (EnterBusy/LeaveBusy, for a friend BusyScope), the port's flag between SetBusy and SetNotBusy, and the connection's IsLent(). Busy() reports that union.

closeEvent ignores the event whenever Busy() holds. ShowBusy disables the menu bar, the central widget and the calendar, each time the depth changes or the port announces a change through a callback set in the constructor. I keep the calendar disabled even though it needs no database, because it logs through the port the operation is using. ShowBusy looks only at the depth and the port, not at the lent state, so greying out the UI during a lend depends on the code that lends also holding the port busy or opening a scope; that probably needs a look. LeaveBusy never drops below zero. Tests should check three things: close is refused while the port is busy, while a scope is open and while the connection is lent; the menu and pages disable and re-enable as SetBusy and SetNotBusy toggle; and nested scopes re-enable only when the last one closes.